The header for the per-cycle process evaluation exports `judge_process` and `rule_text`, which are internal steps of `evaluate_cycle`. Nothing outside the evaluation file should need them, yet anyone can now call them, and they form part of the module's surface. The header should offer only `evaluate_cycle` and the `CycleContext` it takes. The two helpers should become private to the implementation file, with their explanatory comments kept there. Behaviour of an evaluation cycle must not change.

In the implementation file, `count_check` and `conclude_rule` sit inside an anonymous namespace. That namespace closes right after `conclude_rule`. `rule_text` and `judge_process` come after it, so they have external linkage, and the header declares them along with comments saying what they do. `conclude_rule` calls `rule_text`, and this works only because the header declaration is visible before the definition.

I'll take both declarations out of the header and widen the anonymous namespace so it also covers `rule_text` and `judge_process`. It will close just before `evaluate_cycle`, which stays public. Because nothing will declare `rule_text` ahead of its use, I'll move `conclude_rule` to just after `rule_text` so the call still resolves. I prefer reordering to a forward declaration inside the namespace because it keeps each helper in one place. The comments from the header move onto the definitions, so the descriptions of the 510-character join, "Okay" for state 0, and the counting, memory/CPU checking and termination in `judge_process` stay attached to the code. Function bodies are not touched.

Anything outside this file that uses either function will stop linking. I believe tests are the likely users, and I still need to check. Such tests should go through `evaluate_cycle` and check the emitted event text and state: "Okay" when eventrc is 0, joined messages otherwise, and termination where `PROCRULE_TERMINATE` is set and the result is 2. A full build will confirm no other translation unit relied on the removed declarations.